The chime-playing engine's state and control are spread across the code today. Phrase variables such as rthm, ntset, slowset, randomcounter, velold and keyplay live in the shared Module1 globals. Presets, the user editor and the random-switch window start and stop play by reaching into the start-up window's TimerChimePlay and setting its mode directly. The goal is one playback engine that owns its own state and offers plain stop, resume, restart and silence operations. Callers should stop depending on the start-up window, and play should behave exactly as before.

Right now this presets window writes phrase state straight into Module1. The volume slider clears rthm, ntset and slowset. The wind slider clears ntset and rthm, and on a rising wind it also clears slowset before restarting. The random-pauser resume either bumps randomcounter and returns early, or clears rthm and ntset and resumes the timer with StartUpWindow->TimerChimePlay().set_mode(2). Event_Open seeds velold to 20. Every one of these couples the preset code to the start-up window and to fields that only the engine should really care about. The same pattern repeats in the editor keyboard, the userwin close and clear paths, and the random window.

I'm moving those fields onto the engine object and making every caller go through it. Mode 2 becomes Resume(), mode 0 becomes Stop(). StartWoutSilence's reseeding of ntset, tmset, velset and the timer period becomes RestartWithoutSilence(). The note-off loop in TurnOffOldNotes becomes SilenceSet(). I could have kept the fields in Module1 and only wrapped the timer calls, but then the engine would still read and write globals owned by others, and the split would stay half done. Settings that the user controls stay in Module1: vol, wspd, RandomPeriod2, keyplayprev and Pause. Only the engine's running state moves. Note that keyplayprev stays in Module1 while keyplay moves, so KeyboardAutoPlay compares across the two.

Order matters in a few places. The wind slider must still compare the old wspd before storing the new one. The pauser's randomcounter bump must still use min(RandomPeriod2, 100000) + 1 and return early. StartWoutSilence must still bail out during StartRunning == 1. A test should show that resuming after a random pause, moving either slider, and clearing a set all behave as before, with the same timer modes and resets, and that nothing includes the start-up window header for timer access anymore.